When a device command can't start, its callers can't tell why. A closed port ("关闭") comes back as Refused from the menu commands and as Cancelled from the list choices and the status reports. Those are the same answers given for a busy link or a real send failure. Callers need closed-port refusals reported as PortClosed and "another operation is running" reported as Cancelled, so they can react correctly. Separately, the display-item and video-source list choices should stay silent while the stored choices are being restored, rather than while the secondary window is visible.

Today every addressed command (sendToTarget, displayControl, sendVideoOutline) asks the link for an operation with beginOperation(). That returns an optional scope which is empty both when the link is busy and when the port list stands at "关闭". When the scope is empty, the command returns ctx.link.refusedStart(). The expectation that rebootDevice yields Refused on a closed port suggests that this gives Refused whatever the cause. By the time the caller asks, the reason is gone, because the empty optional carries no information. The status-report paths hard-code Cancelled instead, so the same situation produces two different answers depending on which command ran.

My fix is to have the scope itself carry the reason. beginOperation returns an OperationScope in every case. It tests false when it holds no link, and its refusal() says Cancelled for a busy link or PortClosed after the closed-port message has been shown. Keeping the reason in the scope is better than asking the link afterwards. Only beginOperation knows which branch it took, and a second query could drift out of step with it. Each call site in sendToTarget, displayControl and sendVideoOutline then becomes `if (!scope) return scope.refusal();`. The scope can be const now, since nothing moves out of it. In scrollStatusReport, report.outcome takes scope.refusal() instead of a fixed Cancelled. staticCaptionText calls beginOperation(false), so it only ever meets the busy case and keeps returning nullopt.

listChoiceIgnored has to report the reason too, so it returns an optional SendOutcome instead of a bool. It checks isClosed() first and returns PortClosed, then restoring() and returns Cancelled. The order matters: a closed port should read as PortClosed even in the middle of a restore. These list choices show no message of their own. They return PortClosed directly, without going through beginOperation's refusal path. chooseDisplayItems and chooseVideoSource run this check before validating the index. An out-of-range index or an empty displayItemsAt result still gives Cancelled, but only once the port is known to be open and no restore is running. The secondary-window condition goes away in favour of the restore state. The suppression is meant for restoring stored choices, not for whatever window happens to be visible.

Other places need attention as well. Every remaining caller of beginOperation that treated the result as an optional, or that calls refusedStart, still needs a look. The same goes for any caller that compares the outcome against Refused or Cancelled to spot a closed port.

The tests should pin down several cases. With restoring on, both list choices return Cancelled and nothing is sent or shown. With the port at "关闭", both list choices return PortClosed and show no message. The menu's rebootDevice also returns PortClosed there, and "串口关闭，先选择串口" appears exactly once, from the menu command. Out-of-range indices still give Cancelled with nothing sent.